Saving station parameters fails whenever an unchanged float parameter reads back as NaN or infinity, for example from erased memory (FF FF FF FF). The shown text ("NAN", "INF", "-INF") does not convert back into a value, so the whole save stops at that row, even though the operator only changed some other row. Unchanged values should be sent back to the station exactly as they were read, so that saving other rows works again.

Today BuildParamWrite rebuilds every unchanged row that shows a value from its shown text, row.Value. If Convert fails, it sets FailedRow and returns, and nothing is sent. For a float the station holds as NaN or infinity, the text never converts, so one odd unchanged value blocks every save. Teaching Convert to accept "NAN" would be wrong, because these words must stay invalid when the operator types them into the new-value column. It would also lose the exact bits: erased memory and a quiet NaN both show as "NAN". So I keep the raw bits from the read. DecodeParamValues fills a Bits vector next to Shown, and TParamRow gets an optional ReadBits. The grid stores the bits under a user role on the column-5 cell and clears them whenever that cell's text is set some other way, so stale bits never outlive their text.

An unchanged row then sends ReadBits first. Without them it tries the text, since a write can copy a value in. Anything else goes as 0 rather than failing, because the station ignores unchanged values anyway. FailedRow now stays set only for a changed row whose limit does not convert, and its comment must say so. The tests should cover exact byte round-trips for NaN, infinity, minus infinity and an ordinary value beside a changed row. They should also show that typing "NAN" still reports an input fault, and that an unchanged row without bits goes as its text or as 0.